The card pipeline still has a second way in, where it reads and decodes the card file itself, even though every caller now hands over a picture that is already decoded. I want the pipeline to accept only the decoded picture, so its ownership is plain and the unused file-reading route is gone.

Right now `prepare` takes a nullable `QImage*`. When the pointer is null, it calls `LoadPicture` on `m_card->ImagePath` and, if that fails, sets up a refusal through `refuseLater(UnreadableImageText(why))`. It also records `m_decoded` and saves P2 to the working path only when the picture arrived decoded. Both `ZaladujPlikGraf` and the controller's `runPipeline` always pass a picture, though. The controller even wraps it in a `std::optional` only to turn it back into a pointer on the worker thread. So the null branch is never taken, and the pointer just hides who owns the image.

I will make `prepare` (and `runPipeline`) take a `QImage` by value and move it through. `load` and the `m_decoded` flag go away. The working copy is then saved whenever there is no rotation and no markers were found. I still need to check that nothing else reads `m_decoded` and that `UnreadableImageText` is still used elsewhere, probably where the file is opened. A null `QImage` would go on to recognition without being refused, so I should check that callers never pass one. A test should pin down that a card given as a picture, with no rotation and no markers, gets its working file written.